Programs the game launches inherit the game's own Qt tuning, such as the shared-memory switch it sets for itself on X11. Launched programs should instead receive the environment the game was started with, free of the settings the game sets for itself, while paths with blanks keep working.

QtLauncher::start currently calls QProcess::startDetached with the path as the program and an empty argument list. That keeps a path with blanks whole, but the child inherits the process environment as it stands. At startup, platformDefaults sets QT_XCB_NO_MITSHM on X11, and that setting is meant only for the game's own small, often repainted windows. Any Qt program the game starts would silently lose shared-memory painting. I considered unsetting the variable right after QApplication is built, but the xcb plugin may read it later, so I'd rather keep it set for the game and strip it only at launch.

Application now records the variables it sets itself and returns the system environment without them. Here I build a QProcess, set the program from the path and that environment, and call the member startDetached, so there is still no shell splitting. An empty path still throws invalidArgument. A test should check that a child does not see QT_XCB_NO_MITSHM when the game set it, but does see it when the user had set it beforehand.